Two problems show up in the interface toolkit layer. First, opening a combo list can trip an assertion: the box's font and colours are popped after the list has opened, while the current window is already the list's window, so the next text drawn there fails. The list rows should also keep the box's style. Second, user text of any length, such as program output, a value or an agent reply that may hold a million characters, has to display without exceeding the per-draw vertex limit and without being laid out again every frame. Ordinary short texts must look exactly as they do now.

Today `texto` hands the string straight to `ImGui::TextUnformatted`, `medir` calls `CalcTextSizeA` on the family's font, and `texto_en` goes to `AddText`. Style is pushed and popped by hand at each call site. The combo pushes a font, a frame-padding var and four colours, calls `BeginCombo`, and then pops all of them. The model selector works the same way with its own font.

The assertion happens because `BeginCombo` makes the list's pop-up window current when it opens. The pops after it therefore run in the wrong window. Popping a font there takes the texture off that window's draw list, and the next text drawn in the pop-up asserts. The obvious fix is to move the pops before `BeginCombo`, but then the rows lose the box's font and colours. What I want is a small scoped object in the header. It records the window of its first push, pushes fonts, colours and vars in chainable calls, and pops them all in `soltar()` or its destructor. It asserts both when a later push lands in a different window and when the pop happens elsewhere. Call sites then draw the list and call `EndCombo` inside the scope and release afterwards, back in the combo box's window. Vars are popped first, then colours, then each font. `soltar` does nothing when nothing was pushed, so the destructor after an explicit `soltar` is harmless. `texto` with a colour can use the same object.

The long-text problem has two causes. With 16-bit indices, one draw can address at most 65536 vertices, and a million glyphs far exceeds that. Laying out and measuring that much text every frame is also wasteful. I plan to lay out a text once per text, font, size and wrap width, as a list of byte ranges per line plus the overall size and line height, and keep that layout across frames while the text keeps being drawn. Painting then covers only the lines inside the clip rectangle, emitted in pieces well under the vertex limit. Texts up to `TEXTO_CORTO` bytes keep the toolkit's own path, so ordinary labels look the same, and measuring short text still returns the toolkit's own result.

Identifying a text cheaply matters, because hashing a megabyte every frame would defeat the point. So the fingerprint uses the length plus a fixed number of sampled bytes: first, last and some spread between. Two texts of equal length that differ only in unsampled bytes would share a fingerprint. I need to make sure the cache key or a check guards against that, or at least document it.

A label in the current layout must respect the pushed wrap position, `SkipItems` and clipping. `ItemSize` and `ItemAdd` are handled first, and painting is skipped when the item is clipped. Wrap width 0 means breaking at newlines only. Elsewhere, the chat bubble should measure through the new path, combo rows should be shortened to a bounded width so one huge entry cannot blow up the list, and the model selector should switch to scoped pushes.

Tests should pin down a few things. Pushing in one window and releasing in another asserts. Combo rows render in the box's font. Short-text measurement equals `CalcTextSizeA`. Long-text line ranges and size match the toolkit's wrapping for the same width. No single painted piece exceeds the vertex limit. The fingerprint costs the same no matter how long the text is.